The byte count that textBytes gives for a cut message can come out smaller than the text Qt actually prints. This happens when a JSON string has a backslash followed by a raw control character, such as a NUL, 0x01 or a tab. The "more bytes" figure on the cut line has to stay an upper bound, so it must never be short of Qt's own text. It should hold even for inputs we hand back to Qt.

textBytes walks the compact JSON and estimates how long Qt's debug text will be. For a plain byte it counts 1, or for a control character 2 for the short escapes (\b, \f, \n, \r, \t) and 6 otherwise. For a \u escape below 0x20 it uses the same 2-or-6 rule. For any other escape it counts 1 for "\/" and 2 for everything else. That last branch is the gap. Qt takes an unknown escape as the character itself, so backslash-NUL or backslash-0x01 becomes that control character and is written back as \u00XX, which is 6 bytes, not 2. A backslash followed by a raw tab comes back as \t, which is 2 bytes, so that case is already right.

The 2-or-6 rule is now needed in three places, so I'll pull it into one small helper, controlLength, and use it for raw bytes, for \u codes, and for an escaped byte below 0x20. The helper has to be defined before textBytes. Escapes of characters at or above 0x20 keep their count of 2. For the test, fromMessage already returns null for these inputs. I'll add a leftToQt row with backslash-NUL, backslash-0x01 and backslash-tab. Then, whenever Qt does parse such an input into a non-empty object, the test should check that textBytes is at least the UTF-8 size of Qt's text, for every leftToQt row.